Several places that copy a scanned file out to a descriptor each carry their own write loop. Some retry short writes and EINTR, and at least one does a single write() and fails on any short count. The copy-out paths should all follow one retrying write behaviour, so these differences stop causing bugs.

In this file, copy_out reads blocks through the ZEIOPlugIn and writes each block to every descriptor in fds through a local write_all. That helper loops on write(), retries on EINTR, treats a zero or negative return as failure, and advances by the count written. Elsewhere, copy_file has the same loop inline, checking written < got. amscan_replace calls write() once and errors on any short count, so a partial write or a signal aborts the replace with -97. I am moving this loop into a shared qaxd_write_all in qaxd_io.h and deleting the local copies rather than lifting this file's write_all as a global. That way every caller has one name and one behaviour.

The shared function must behave exactly like the current write_all: keep errno after a failed write() so the QAXD_LOG_ERR line still reports it, and return false on a zero return. amscan_replace can no longer log the count from the failed write(), so it logs -1. Tests should cover a short write that then completes, an EINTR retry, and a descriptor that fails. copy_out should still return -97 on failure.